Today the only way to run a child program is RunProcess, which blocks until the child ends or its time limit passes. Code that drives its own loop needs something else. It must start a child without waiting for it, poll whether it has ended and how, and collect its combined standard output and error without ever blocking. Such a child may outlive whoever watches it, so it must not die from SIGPIPE when its reader goes away.

RunProcess forks through a ChildPlan and RunChild, which wires only standard input. Supervise then waits for the child with its own time limit. A caller with its own event loop cannot use that. I want a small class in the header, CWatchedProcess, modelled on RunProcess. Start forks and waits only for the exec report on a CLOEXEC pipe, using ReadExecError. That wait is bounded because the child either execs or writes its errno, so a missing program comes back as ENOENT without a half-started child. ReadOutput drains a nonblocking pipe up to a byte limit. Ended polls for the exit, probably with a nonblocking waitpid, and fills SProcessResult. The input option and TimeLimitMs are ignored because the caller keeps its own bound. Start refuses with EBUSY while a child is still being watched, and with EINVAL on an empty program or arguments.

ChildPlan needs an outputFd that is duplicated onto descriptors 1 and 2, and an ignoreBrokenPipe flag. The flag is applied after ResetSignals so the ignore survives. Only the parent's read end is nonblocking. The child's write end is made blocking so scripts never see EAGAIN. FileDescriptor needs Release to hand the read end into the member. The tests should pin down that Start returns quickly, that the exit status and the interleaved output are right, and that a signal is reported. They should show that a missing program gives ENOENT and that each read stays within its limit and never waits. They should also show that a child outliving its watcher is not killed by its own writes.